The K27 gauge simulator's fault injection misbehaves. Counted faults such as cutting the Nth packet count from startup rather than from when they are ordered. A silent simulator still answers ACKs with stream data. After a cut packet, streaming carries on. Faults should act like a real gauge so the client's error handling can be tested with confidence.

Today SetOptions only copies the new options under FLock. FPacketsSent and FNaksSent keep whatever they reached before, so a CutPacket value compared with FPacketsSent in SendPacket lands at an unpredictable point, or never fires if the count has already passed it. I reset both counters when options are set, so "cut the Nth packet" means the Nth one after the order. That also affects any other counted fault read from these counters, which probably still needs a check. In HandleByte, an ACK during a stream calls SendNextStreamPacket whatever Silent is set to. I add a Silent guard there so a mute gauge truly stops talking.

When SendPacket truncates a packet and appends CutByte, the stream stays active, so the next ACK gets more data. A gauge that dies mid-packet would not go on, so I set FStream to stNone right at the cut. Tests should check that cutting packet N happens exactly N packets after SetOptions, that no further stream packets follow an ACK after a cut, and that Silent suppresses replies to ACK.